The sources are not laid out consistently. Anonymous namespaces close with a bare brace and no label. Some lines run well past the column width the rest of the code keeps to, such as long makeItem calls, connect calls and observe registrations. Other short lambdas are wrapped over several lines when they would fit on one. The wanted result is a uniform, formatter-clean layout across the project, the status bar manager included, with no change in behaviour, so that later changes produce only real differences and reviews stay readable.

The status bar manager file has drifted from the layout used elsewhere. The anonymous namespace that holds helpers like undoAutomaticToggle and screenCount ends with a bare closing brace, which is hard to match when reading. The playPauseItem construction runs past the line limit. So does the connect to ScreenParametersWatcher::screenParametersChanged in buildStatusMenu. The muteChanged observer, on the other hand, spreads a one-statement lambda over three lines when the whole call fits in two.

I want a mechanical, formatter-style pass. The closing brace gets a "// namespace" label. The too-long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. The short mute lambda collapses onto the observe call inside the push_back. I am deliberately not restructuring anything, for example pulling the observe registrations into helpers or renaming screenDidChanged. That would mix behavioural risk into what should be a whitespace-only change. Every expression, the screenChangesObserved_ guard, and the order of observersDispose_ registrations stay exactly as they are.

The same treatment applies across the project: other anonymous namespaces, long observe and addObserver calls in the player manager and tests, long initializer lists in the preferences tests, and the one-line if/else chain in the settings child tool. Those get wrapped the same way, so the formatter should run over the whole tree rather than this file alone. No new test is needed because nothing observable changes. The existing suite, including the cross-process and preferences tests, should build and pass unchanged. A re-run of the formatter should then report no further edits.